In batch mode, `--tab ""` cannot be used to export the tab of an empty phrase. An empty line in the phrase file gets its own tab, like any other phrase. But the command line treats an empty `--tab` value the same as leaving the option out, so the run silently exports the "All" tab instead.

What I want is this: leaving out `--tab` still means "All", while `--tab ""` selects the empty phrase's tab. That tab should be checked, filtered and exported exactly as a tab named with any other phrase would be. Without this, the empty phrase's measurements cannot be exported on their own.

Today `TCommandLine::tab` and `TBatchRequest::tab` are plain QStrings, and the empty string carries two meanings. `ParseCommandLine` fills `result.tab` with `values.value(kTab)`, which yields an empty string both when `--tab` is missing and when it is given as `""`. `CheckRequest` then skips the "no such tab" test whenever the tab is empty. `RunBatchMode` passes `kAllTabCaption` to `ApplyTabFilter` when the tab is empty. An empty phrase, which the header comment will state has a tab of its own, is therefore unreachable from the command line.

The fix is to keep "absent" and "empty" apart. I'll make both fields `std::optional<QString>`. The parser sets the tab only when `values.contains(kTab)`. `CheckRequest` tests whether the optional is engaged rather than whether the string is empty, then compares `*request.tab` against `kAllTabCaption` and the phrase list. `RunBatchMode` uses `value_or(kAllTabCaption.toString())`. I considered a sentinel string or a separate "tab given" bool. A sentinel would collide with some phrase sooner or later, and a bool next to a string can drift out of step with it. The optional says exactly what is meant and makes every reader handle both cases. Wherever the command line is copied into the batch request probably still compiles unchanged, since both sides become the same type, but I want to confirm it.

For edge cases, `--tab ""` must now pass `CheckRequest` only if the phrase list actually contains an empty string. That depends on how the phrase file is read, and whether blank lines are kept there still needs a look. If they are dropped, the run will fail with the "no such tab" error rather than export. `--tab` given as the "All" caption keeps working because of the explicit comparison. A missing `--tab` behaves as before.

In the command-line test, the expected values list compares `tab` as a string. I'll map a disengaged optional to the word "none" via `value_or` and update every existing row to expect "none" where `--tab` is absent. No test passes "none" as a real tab, so the mapping is unambiguous. A new row, "empty phrase tab", passes `--tab ""` and expects an empty string in that slot, in Batch mode, with no error. That pins down that the parser no longer collapses the two cases.

`phraseTab` becomes data-driven over two tabs: the existing "два " with its trailing space, and an empty QString. The phrase file gains a blank line between "one" and "два ", so the empty phrase exists in the run. Each row then expects column 3 to equal the fetched tab. The same output path is reused across data rows, so I'll remove it first. Otherwise a stale file from the previous row could satisfy the checks.

The record count stays 1 + 10 + 3, and the averages must still be the tab's own, computed over the ten rows. Together these checks show that filtering really kept only the chosen tab. For the empty case, that means the export is not the "All" tab in disguise, because "All" would mix in rows from the other phrases.